The app window has no way to zoom the page from the keyboard, so users cannot enlarge or shrink content the way a browser lets them. Zoom keys should work in the main window, and the chosen zoom level should persist across restarts instead of resetting every launch.

Right now build_app creates the main window and wires destroy, close guarding, the view's close signal and SIGINT/SIGTERM handling, but nothing reacts to zoom keystrokes. The window-level key handler only catches Ctrl+Q to close the window, and it returns FALSE for everything else, so zoom chords pass straight to the page. I want zoom handled at the window too, the same way guard_window_close attaches its behaviour.

So I add a separate helper in its own header, follow_zoom_keys, called right after guard_window_close with the main window and a file path under the data folder, folders.data / "page-zoom", so the level can be saved and restored. Keeping it out of the close handler keeps each key concern small, and the close handler's FALSE return for other keys should leave zoom keys free. I still need to check what the helper does with a missing or malformed file, and whether it restores the stored level at startup. A test should check that zoom keys change the view's zoom and that the value written to that file is read back on the next build_app.